When the main frame starts, it currently builds every kept dialog in the table up front, one per slot. It deletes them all again at shutdown. Most of these dialogs are never opened in a typical session, so startup does needless work.

Only the record dialog, which must serve as the record chooser, should exist at startup. Every other kept dialog should be built the first time it is needed, then reused. Shutdown should delete only the dialogs that were actually built, still in table order.

Right now the frame's start loop creates a dialog for every slot from 0 up to kKeptDlgCount through the factory. Stop deletes them all in slot order, and it unregisters the record chooser just before deleting the RecordSel slot. The test pins that full sequence. The cost is that every dialog's construction is paid at launch, even for dialogs the user never opens. The record dialog is the exception: GetRecordChooser has to return it from the start, so it still has to be made eagerly.

I plan to make the kept-dialog table's Get create a dialog on demand. An empty slot gets filled via the factory on first access, and later calls return the cached instance. The Options handler (action 33271), like the other show handlers, goes through Get, so the first trigger builds slot 12 and execs it, and a second trigger only execs it. Start only touches RecordSel (slot 4) and wires it as the chooser.

I prefer this to having each handler check and create its own dialog. It keeps one code path, and anything that asks for a dialog, tests included, gets a valid pointer. I still need to check the other callers of Get. Any that assumed a null result meant "absent" need a look, because Get now always creates. Stop must skip empty slots and keep the table order. It must also still clear the chooser before deleting the record dialog.

The test should pin down several things. Start should produce only "new 4". Two triggers of the options action should give "new 12" followed by two "exec 12". A bare Get on CharSel should build slot 0 and return non-null. Stop should then give "delete 0", "no longer the chooser", "delete 4", "delete 12", showing that only the built dialogs are deleted and that order holds.